The KXBackingStore save-format test calls Save and ignores what it returns. The only check is whether the file exists and which magic bytes it holds. The test should also assert the result itself: success for each known extension and for an explicit image/bmp type, and failure for an unknown MIME type. That way a save that reports the wrong outcome is caught.

Today SaveChoosesTheFormatFromTheExtension calls store.Save and drops the HRESULT. For the extension cases it then reads the file's leading bytes and compares them with the expected magic. For "e.png" with "image/x-unknown" it only checks that no file was written. So a Save that writes the right bytes but returns a failure code would pass. So would one that refuses the unknown type yet still reports success. The project appears to be making HRESULT results count throughout: the XML writer tests, the PNG helper that now uses CantFail, and the manifest code that collects errors with KeepFirstFailure. This test should follow the same line.

I'll wrap each call in EXPECT_TRUE with SUCCEEDED or FAILED. I'm choosing EXPECT over ASSERT so the existing byte and existence checks still run and report on their own when the result is wrong. The test then pins down three things. Each extension, matched case-insensitively ("a.TIFF", "d.Gif"), saves successfully, and an unrecognised extension falls back to PNG. An explicit "image/bmp" overrides the ".png" extension and succeeds. An unknown MIME type fails and leaves no file behind.